Nothing holds the schedule grid's alignment in place. Headings should sit centred at the bottom of their cells. Body cells should sit at the top, and most should be left-aligned. The exceptions are the date and the done mark, which should be centred (the done picture too), and the cost, which should be right-aligned. Multi-line comments and addresses make top alignment matter, because rows have to read across evenly. The layout must also survive a refill, when the done column changes from "-" to tick pictures, so a later change to filling cannot quietly break it.

The schedule grid test already checks texts, multi-line cells, the done mark and its picture key, and the shading limit. It says nothing about how any cell is aligned. Comments and addresses span several lines, so a cell centred vertically would drift against its neighbours. The cost should line up on the right, and the date and done mark should be centred. The done column is the likely weak spot. The same rows show "-" on one fill and a NoCheckImage or CheckImage picture on another, so a fill that sets the picture, or resets a cell, could lose the alignment.

I check the alignment inside the existing test rather than in a new one, because it already builds a three-row grid, fills it twice and switches the done column to pictures. A small lambda walks columns ColAssociate to ColDone, which are columns 1 to 10. For each one it expects the heading in row 0 to be centred at the bottom. It expects rows 1 to 3 to match a ten-entry table: left-top everywhere except the second column (the date) and the tenth (done), which are centre-top, and the eighth (cost), which is right-top. I call it once after the first fill and again after the refill with pictures. That pins the alignment both when the done column shows "-" and when it shows a picture. I leave ColDoneFlag unchecked on purpose, since it holds a hidden flag rather than something read on screen.

If the grid cannot yet report a cell's alignment through cellAlignment, it needs to. The fill code also still needs a look to confirm it sets these alignments per column, and keeps them when a picture replaces text. I include the row and column in each body cell's failure message so a broken cell can be found at once.